COUNT(*) over a join of tables fails to give the right count today. An example is "SELECT COUNT(*) FROM t, t AS u", with or without a WHERE clause. Row counts of joins should come out right even when no column of either table is selected.

In TQLMAO::Execute the only columns revealed before the children run are the ones the condition references, through RevealReferencedColumns. With COUNT(*) over a join, nothing in the select list names a column. So a non-materialized table can end up with no visible columns at all. A table with zero columns probably cannot hold its rows, so the join sees no rows and the count is wrong. The fix belongs in the same place: when the table is not materialized, has columns, and VisibleColumns() is empty, reveal column 0. Revealing one column is cheaper than revealing all of them, and it keeps the table's shape. The ColumnCount() > 0 guard covers tables that have no columns.

The tests should pin down both forms. The first is a bare cross join of the four-row t with itself, which should give 16. The second adds the condition t.id < u.id, which should give 6. That second case checks that the condition-revealed columns and the fallback work together. It only reveals column 0 when nothing else is visible, so a condition that already reveals columns is unaffected.